The delivery journal is one process-wide instance behind free functions, with its "records are taken" flag and its health reporting held in globals too. Every test shares that single journal and has to clear global state between cases, and a test cannot give a journal its own health tracker. I want the journal to be an object its owner creates and passes along, tied to a health tracker given to it. The status page and the FastCGI request handling should be handed that journal rather than reach for a global. Everything the journal and the status page do today must stay the same.

Today the journal state lives in a `Zurnal` reached through `z()`, a function-local static, and the `zapnuto` flag is a namespace-level atomic beside it. The writer reports its passes through the free `health_loop_pass` and `health_loop_idle`, and `podej` fetches `z()` itself. The status tests call `journal_start`, `journal_expanded`, `journal_outcome`, `journal_free_text`, `journal_wait` and `journal_stop` as free functions. `journal_status(started, path)` and `fcgi_pozadavek(...)` get no journal at all, so they must reach the global. The `StatusJournal` fixture keeps cases apart with `reset_state()` in `SetUp` and `TearDown`.

The root cause is the hidden singleton. The journal cannot be built around a particular health tracker, and nothing about it can be injected. So I move `zapnuto` into `Zurnal` and give it a `Health&` taken in an explicit constructor. The writer then calls `j.health.loop_pass` and `j.health.loop_idle`, and `podej` and `uprav` take the `Zurnal&` they work on. A `Journal` object, constructed from a `Health&`, exposes `start`, `stop`, `wait`, `outcome`, `expanded`, `free_text`, `event`, `cursor`, `wait_list` and `resume` as members. I considered keeping the singleton and adding a setter for its health tracker. That would leave every test sharing one writer thread and one queue, and still depending on reset order, so I reject it.

The callers change with it. `journal_status` takes the journal as its first argument. `fcgi_pozadavek` takes a services bundle first, because the endpoint reaches the journal, and probably health, through it. For the tests I add a small helper that owns a health tracker, a journal built on it and the services bundle. The `StatusJournal` fixture holds one as `sluzby` and binds `Journal& journal = sluzby.journal`. The member order matters here: `sluzby` is declared before the reference, so the reference is bound to an already-constructed object. The standalone `FcgiPozadavek` test makes its own instance and reuses it across its cases while still calling `reset_state()` each time. I need to check whether `reset_state` still touches anything journal-related once the globals are gone. The reader tests build `Health health; Journal journal(health);` directly, the bounded-log fixture uses its own journal member, and comments that say `journal_stop` or `journal_start` now say `Journal::stop` and `Journal::start`.

Lifetime is the main edge case. The journal now dies with its owner, so its destructor should stop a writer that is still running. Otherwise a fixture torn down mid-test could leave a thread pointing at a dead `Zurnal`. That needs a look. In the endpoint and busy-database tests, `journal.stop()` still comes before the database is read by path, which keeps the reader independent of the writer. `NoJournalOrOneThatCannotBeRead` calls `journal_status` with an empty path on a journal that was never started and must still see `on` false and an empty `recent`.

Because `zapnuto` is now per instance, `podej` returns 0 for a journal that is not taking records, as it did before. That now holds only for that one journal, not for the whole process. The `Ended` guard in `writer_loop` marks a fault on its own `Zurnal` and reports idle to that journal's health tracker.

The tests should show that behaviour is unchanged. Keeping the expectations as they are pins that down: 50 recent rows, the newest alarm after a later delivery, the before-start hour counts across two start times, the locked-database message and the later re-read, and the endpoint's "on" and "off" documents with their delivery counts. All of them go through the injected journal, so they also show that nothing still reads the old global.